Record files are untrusted input, but several of the number conversions between file values and internal indices can overflow 32-bit arithmetic when given extreme values. This affects the switching-duration decoding, the hour and minute formatting of time values, and offset-based index decoding. A crafted or corrupted file can trigger signed overflow, which is undefined behaviour. Out-of-range results should instead stop at the nearest 32-bit limit, and formatting should stay correct across the whole input range.

Today `switchingDurationFromFile` does its arithmetic in `int32_t`. For inputs above 100 the value is reduced first, so the risky case is the trailing `d - 1`, which overflows when `seconds` is INT32_MIN. `hourToFile` and `minuteToFile` compute `uhrzeit - 1` in 32 bits, and that also overflows at INT32_MIN. The `Codec::Offset` branch of `indexFromFileNumber` already subtracts in 64 bits, but then narrows with a plain `static_cast<int32_t>`. When the difference leaves the 32-bit range, that cast silently wraps to some unrelated index.

I plan to add one small helper in an anonymous namespace that clamps an `int64_t` to the `int32_t` range. Each conversion will then do its math in 64 bits and narrow through that helper. I prefer saturating over the existing wrap-by-cast, because a clamped value stays at an extreme and is easy to reject downstream, whereas a wrapped value can land on a valid-looking index. Rejecting bad values outright would need a new error path through callers, and these functions return plain integers. For the two formatting functions the result is a string, so widening to `int64_t` before subtracting is enough and no clamp is needed. `%` on a negative value still yields a negative remainder, as it does now.

The other `indexFromFileNumber` branches look fine: `number / 5 - 1` cannot overflow. Tests should cover `switchingDurationFromFile(INT32_MIN)` returning INT32_MIN, offset decoding clamping at both ends with large positive and negative offsets, and `hourToFile` and `minuteToFile` giving sensible text for INT32_MIN. Ordinary values should be checked to confirm they are unchanged.